Saving a trade entry grid today drops every stored line column the grid has no field for. For example, a receipt line loses the link to the order line it was copied from, and an order line loses its delivered quantity. Opening and saving a document should change nothing. The order entry forms should also show each line's delivered quantity ("到货数量") as a read-only column, so users can see order progress.

Right now an EntryRow holds only the fields the grid shows: code, name, color, kg, dw, note, quantity, price, discount, discounted price and amount. When the grid loads DocumentLines, anything else the line carries, such as SpDHQty or the DLineID a receipt line points back to, is thrown away. documentLines() then writes lines without those columns. Order progress now books a receipt on the exact order line through that DLineID, so losing it on a plain re-save would quietly move the booking back to the first order line with the same goods. I'll give EntryRow a QVariantMap `extra`, copy it in load() and back out in documentLines(). That is simpler than adding one typed field per column, and it keeps whatever columns a kind happens to store.

For display I'll add a Delivered field at the end of the enum, so the existing positions don't move. orderColumns() inserts it before Note. text() reads SpDHQty through extraValue, which ignores letter case because PostgreSQL returns lower-case column names, and shows a blank when the value is null. setText() ignores edits to this column, the same way it does for SH and Amount. Things to check: cleared rows should reset `extra`. A test should confirm that load followed by documentLines() round-trips extra columns, that the delivered column shows the count format, and that edits to it are refused.